Loading a level is slower than it needs to be in the OpenGL texture path. Each texture upload allocates a new zeroed staging buffer of its full size. Each new texture also asks the driver for empty storage that the first upload then overwrites completely. A level uploads hundreds of pictures in a row, so this work and the fresh memory it touches add up. I want level loads to stop paying for it. Behaviour must not change: two textures locked at once each keep their own pixels, and a texture drawn before any upload still reads as cleared (transparent).

Right now the device's texture creation calls glTexImage2D with a null pointer, so every texture gets its storage defined up front. GlTexture::lock allocates a zero-initialised array of width × height × bytes-per-pixel into m_staging whenever none is held. unlock binds the texture, calls glTexSubImage2D from that array, restores the device's binding and frees the array. That gives two costs per picture. The driver clears storage that the first unlock overwrites at once, and a fresh heap block of the picture's size is faulted in and zeroed, only to be freed again. During a level load this repeats for every picture.

For the first cost I'll stop defining storage at creation. A texture will carry an m_hasStorage flag. The first unlock defines the level with glTexImage2D straight from the staging pixels, and later unlocks keep using glTexSubImage2D. The catch is a texture that is bound for drawing before any pixels arrive. It must still read as a cleared texture did. So setTexture, after binding, asks the texture to make its storage, and that uploads a zeroed buffer only if nothing has been defined yet. This is rare, so a temporary vector is fine there. Creation keeps its glGetError check and its binding restore around the parameter calls. It just no longer allocates.

For the second cost I'll give the device one shared staging buffer. lendStaging hands it to a texture and grows it to the largest request so far. takeBackStaging marks it free again. I considered a pool of buffers, but loading is sequential: one picture is locked, filled and unlocked before the next. A single buffer covers the common case, and a texture that can't borrow falls back to its own zeroed allocation, as it does today. The buffer comes back null while it is already lent out, which keeps two textures locked at the same time apart. It also comes back null past a cap of 16 MiB, which is a 2048 × 2048 four-byte picture, so one huge image doesn't pin that much memory for the device's lifetime. A borrowed buffer must still be zeroed on lock, because callers may write only part of it and the old code handed out zeroed memory. A memset on pages already faulted in is cheap.

Ownership needs care. m_staging becomes a raw pointer, with m_ownStaging holding the fallback. takeBackStaging compares against the shared pointer, so calling it with a texture's own buffer does nothing. A texture destroyed while locked must return the buffer in its destructor, or every later upload would lose the shared path for good. Relocking an already locked texture keeps its current buffer, as before. The device has to outlive its textures, which the existing forget calls in the destructor already assume. The file will need <cstring> for memset if it doesn't already include it.

The test should pin down the following. Two textures are both locked before either unlocks, unlocked in the opposite order, and each draws its own colour. A second upload into the same texture replaces the first. A texture dropped while still locked doesn't stop the next texture's upload from drawing correctly. A texture never uploaded draws as the background, with alpha test on, which shows it reads as transparent.

The level-load benchmark should also draw a few frames of the loading screen's pictures before timing. That way the driver's one-time setup isn't counted, and the measurement reflects the upload path I'm changing.